The bill register grid has no way to decide how each column of the bill type's header table is shown, and no sensible starting arrangement. Amounts should use the money format. The business date should show as a plain day and other timestamps with their time. The bill type's own columns should come first, in its order, with its widths and hidden flags. Any other column the query returns should be present but hidden until the user arranges the grid.

The bill search helpers today only build search objects and choose year and month periods. Nothing maps a header-table field to a grid display kind or produces a default column layout, so the register cannot present its grid properly. The column types are already in the schema, so I look up the type's table through TSchema::FindTable and the field through its Column lookup. Money and Double become money. DateTime becomes a date only when the name is dDate, compared case-insensitively; every other DateTime keeps its time. Integer and Counter become integer. Text and YesNo fall through to text, as does a field or table the schema doesn't know. This way nothing needs a hand-written list of field names per bill type.

For the layout I walk type.RegisterColumns in order and take each one's width and hidden flag. I match it against the statement's fields case-insensitively but keep the field's own spelling, and skip anything already placed so a duplicate can't appear twice. Any field left over goes in at width 100, hidden. Register columns missing from the statement are dropped. The header declares both functions, and it needs TGridSource.h for the kind and layout types. Tests should pin down that dDate is a day and other DateTimes keep their time, that an unknown field is text, that the column order follows the type, and that extra fields come last and hidden.